The discovery test that checks both reply kinds also asserts that the printer was asked at least twice and that at least four answers came back. Whether a second round finishes inside that test's run depends on how fast the machine is, so the test can fail on a loaded build host even when discovery works. I want the "every round asks again and every answer is reported again" behaviour checked in its own test. That test should wait for the fourth report instead of hoping for it, so it passes reliably and fails only when repeated rounds really stop working.

The Collector helper records every report under its mutex. When cancel_on_report is set, it writes 1 into that flag on the very first callback, so a test can only stop discovery after one answer. ReportsBothReplyKindsAndJoinsItsThreads checks the two distinct answers. It also asserts a_.Count() >= 2 and c.found.size() >= 4, which needs a second full round to finish within the run. That is timing luck, and those two assertions are what I want to move out.

I'll give Collector a cancel_after count that defaults to 1, so existing users of cancel_on_report keep stopping on the first report. The callback takes the size of found while it still holds the lock and raises the flag only once that size reaches cancel_after. Reading the size under the same lock as the push_back means two callbacks running at once can't both see a stale count. The new test sets cancel_after to 4. One round brings two answers, so a fourth report must come from a second round. It runs with a generous limit, probably a time-out of 10000, and the cancel flag ends it as soon as the condition is met rather than after a fixed wait.

The new test should pin down three things. At least four reports arrive. They still collapse to exactly two distinct entries, so repeats are re-reports and not new devices. And a_ has received at least two datagrams, checked with WaitForDatagrams(2, 2000) rather than a bare count, so a late second request isn't missed. The original test keeps its distinct-set check and the 28-byte size check on every datagram b_ received.